After the very first start, the automatic period end can come back switched off. That first start saves its configuration before any table has been computed, and the clock moves on between setting the end and setting the start, so the stored end lies a few seconds before the stored start. On the next start that file reads as a hand-set end and the automatic switch is lost. A first-start file like this should come back with the switch on. A normally saved automatic end should also be stored as its start plus the period, whether or not a table has completed it.

Today `SavedAutoEndSwitch` treats a stored end as following its start in two cases: it lies within 1e-6 of `AutomaticEndMjd(start, end)`, or it equals the start exactly. An end slightly before the start matches neither, so the function returns 0 even though the switch byte and confirmed byte are both 1. That is the first-start file. The end was set, then the start moved on to the clock's instant, and the configuration was saved before any table completed the end.

I am fixing this in two places. On the reading side, an end before its start also counts as uncompleted, but only when `AutoEndSwitch(end)` is on. Without that condition, a hand-set end that really lies before the start would be taken as automatic. I don't want a tolerance window such as "within a few seconds" because nothing in the code gives a bound for it. The check on the switch byte is the real signal. On the writing side, `GatherConfiguration` now fills in the automatic end from the saved start when `AutoEnd` is set. It copies the start's daylight hours, computes the MJD with `AutomaticEndMjd`, and converts it to local time. New files then no longer carry the stale end.

The test in `ThePeriodComesBackAsItWasSavedAfterARestart` needs to pin both sides. First, the saved automatic file should have end minus start equal to 20.25 days, within 1e-9. That matches the 20 days and 6 hours already checked in the header fields, and it confirms the writer now stores the computed end. Second, the table of stored cases gets a new one: switch 1, confirmed 1, end three seconds before start, which must read as on. The existing cases stay the same: the saved end, and the end copied exactly from the start with both bytes 0.

The single end-at-start flag becomes a three-way enum of saved, start, and before start. The test writes the altered end with `PutF64` rather than copying the start's bytes, since the before-start case needs an offset. The failure label uses the enum's integer value.